The section builder's byte grid can copy bytes out, but nothing can be pasted into it. I want to paste hex text or Windows-1251 text from the clipboard at the cursor. The paste should be clipped at the end of the section and should form a single undo step named for the number of bytes that actually land. Typing also merges too eagerly. A run of typed bytes should end when any other edit happens, when that edit is undone, or when the cursor moves. Otherwise one undo can swallow bytes the person thought of as separate edits.

At present `Record` performs a step and pushes it onto the `QUndoStack`, and nothing more. `TypeByte` records a `TTypingStep`, which merges with the previous typing step when the offset is the same or the next one and less than a second has passed. The stack only merges with its top command, so another step in between already stops a merge. Once that other step is undone, though, the old typing step is back on top, and the next typed byte at the following offset could merge into it. Moving the cursor with an arrow key and then typing at the next offset also merges today. Neither matches what the person sees as a separate edit.

I want a notion of a typing run. The document keeps a counter, `typingRun_`, and exposes it as `TypingRun()` for the steps. `EndTypingRun()` increments it. `Record` calls `EndTypingRun()` for any step whose id is not `TTypingStep::kId`. The typing step probably needs to remember the run it began in and refuse to merge across a different one. The undo of another step also has to end the run, and I need to check where that hook belongs in the step classes. The grid should call `EndTypingRun()` when the cursor moves. I prefer a counter to a flag because a step only has to compare two integers, and nothing has to be reset.

For paste, the existing `WriteBytes` always builds its name as "<name> «<section>»". A paste should instead read "Вставка N байт", where N is the number of bytes that fit. So `WriteBytes` will take the full step name. A new `WriteSectionBytes` keeps the old naming for Fill, Copy and the three inserts, so their captions stay as they are. The `TBytesStep` gets its name when it is constructed, before `Perform` runs and before `Written()` is known. That means `Paste` has to work out N beforehand, the same way `WriteClipped` will count it. It does this with `ClippedCount` over the section's `SizeOfRawData`, the offset and the byte count. I considered renaming the step after it performs, but computing the count up front keeps the step's text fixed from the start.

There are a few edge cases. An offset at or past the end of the raw data can make `ClippedCount` go negative, so I clamp it to zero with `std::max`. An empty paste then becomes a step named with 0 bytes, and it may be better to refuse that in the builder; this still needs a look. The lambda captures the `std::span` by value, so it refers to caller-owned bytes. That is fine if the operation runs only inside `Record`, and the reference captures in Copy suggest it does, but I should confirm that redo replays the swap rather than calling the operation again. Since Paste goes through `Record` as a non-typing step, it also ends any typing run.

In the builder I need paste actions for hex and for text, with the Paste shortcut on the hex one, each run through `RunGuarded`. Parsing the clipboard in each format, and the header's new `<span>` include, go with them.

The tests should pin down several things. Two bytes typed with the clock fixed at 0 should make one step. A cursor move or an intervening step should split the run, and undoing that other step must not let typing merge back into the earlier step. A Ctrl+V paste of "4D 5A 90 00" should be one step captioned for four bytes that undoes to the saved project and redoes. A paste near the section's end should be clipped, and its caption should give the clipped count.